The demo tool's writers build prop and creature actors from the same few steps, and at least three files each keep their own private copy of that helper (body, bodyActor, prop). The copies differ only in whether the loop length can be set. They should share one definition, so the look and behaviour of these actors cannot drift apart between writers.

Each copy does the same work. It makes a new Actor and sets NF_SRP_INHERITANCE on it. It adds a flatBox named "<name>Body" in the given colour and half extents, and marks that box eIsectAction::NO_COLLISION. Then it plays a repeating loop. Only the gadget file's prop takes a ticks argument; the other two always use playLoop's default of 30. I'll put one version next to playLoop in the shared ForestParts header, with ticks defaulting to 30. That way the lamp's 60-tick loop still works and every other call site stays as it is. The shared source file then needs the IsectAction and TriMesh includes. The header needs Ref.h for eRef.

The header comment must say that "colour" has red in the lowest byte. It must also say that nothing collides with the body, because the lamp turns collision back on afterwards by looking up "lampBody". The three local copies go away, and their callers switch to plainActor. A test should check that the written characters come out the same as before, especially the 60-tick lamp loop and the lamp body being solid.